The relationships section of the report lists each relationship's properties as rows, but it gives no picture of how the tables connect. Users of the paged print preview want a diagram of the relationships between the tables they ticked, controlled by its own switch. This makes the design readable at a glance. The CSV output should stay as it is.

At present DocumentRelationships writes a row per relationship through the AppendRelationRows helper. When nothing is written it calls NoneRequested, then SectionEnd. There is no drawing. The writer now has a Diagram method that hands a DiagramModel to the preview document when one exists. BuildDiagramModel takes a database and a predicate on table names. So in this file I only need a small helper called just before SectionEnd. It returns early unless writer.Target() is ReportTarget::Preview and the "Relationship Diagram" switch is on. Otherwise it sets the place stage, shows a processing message, and builds the model with context.host.IsTableSelected as the filter. It passes the model on only when it is not Empty, so a selection with no relationships adds no blank page.

I am gating on the target here, not relying on the CSV writer to ignore the call. That keeps CSV runs from paying the cost of building the model. This switch has no row label. The test that walks every switch and checks its rows therefore has to leave out switches without a row. A preview test should check that the diagram appears only when the switch is on and the model is not empty.